When the converter only prints statistics, with no export and no preview, it still copies every face of the plant's mesh and then reads the whole mesh again to count triangles, materials and bounds. On huge plants this is slow and needs a lot of memory. The statistics should come out the same without that work.

Today importWithPlugin always hands back a full Model. The faces are the costliest part to copy. computeStatistics then walks those faces in runs of one material, and walks the vertices for the box. The import already touches each face while converting it, and the host already has a bounding box. So the importer can record what it learns in a MeshTally that travels in ImportResult. I am including statistics.h here for that. A withFaces flag, on by default so other callers keep today's behaviour, lets the importer skip keeping the faces while the tally still counts them. Copying the faces and counting them later is the approach I am dropping.

I need to be careful at the edges. The host box only stands in when every vertex is finite and the box has left its starting ±1e30 corners on all axes. If not, the statistics fall back to their own loop. Callers that used model.mesh.faces.size() as the triangle count, such as reportModel's "no geometry" check and the exported count, have to read the tally's count instead. Tests should check that with and without faces the statistics give equal triangles, per-material counts and bounds. They should also cover an empty mesh and a mesh with non-finite vertices.